The wheel, meter, indicator and gauge controls each carry their own copy of the min/max/position rules, and the copies have drifted apart. They differ in whether a crossing end is rejected, how the position is pulled back into range, whether OnChange fires when that happens, and what loading does. These are the same rules written several times, and each fix has to be made in every control. I want one shared description of these rules, with each control stating only where it really differs. The wheel must behave exactly as it does now.

Today the wheel keeps three separate ints: FMinValue, FMaxValue and FPosition. SetMaxValue does nothing when the value is unchanged. While loading it stores the value raw. Otherwise it throws EKvException with "Value out of range." if the new maximum falls below the minimum. It then calls SetPosition(FMaxValue) when the position now lies above the maximum, and calls UpdateControl otherwise. SetMinValue mirrors this. SetPosition stores the value raw while loading. Outside loading it clamps upper bound first, so the lower end wins for a range that loading left inverted. It returns early if nothing moved, repaints only the old and new handle areas when the handle is painted, and emits OnChange.

The meter, indicator and gauge do the same job with small variations. The meter snaps its needle onto the end silently, even while loading. The indicator clamps into the new range without notifying and clamps again in Loaded. The gauge refuses a crossing end and already goes through a helper with a different signature. These differences are real, and I don't want to flatten them. But the checks around them are identical and are written out three times. So I'll move the state into one range value with Min, Max and Position fields. The mechanics go into shared functions, one that sets an end and one that takes a position. They are parameterised by a small compile-time policy: what a crossing end does, how the position follows, and whether loading takes values raw.

I could write one generic routine with runtime booleans, or keep per-control code and only share the clamp. Either way the behavioural choices stay implicit and scattered. A constexpr policy per file puts each control's contract in one commented line at the top, and nothing is decided at runtime.

For the wheel, the policy is that a crossing end raises, the position follows through the control's own setter, and loading takes values as they come. Following through the setter is what keeps the handle-rect repaint and the OnChange emission when a new end pushes the position. That differs from the meter, where the needle is moved silently. I still need to check in the shared code that the setter path calls back into SetPosition rather than writing the field directly. I also need to confirm that the exception text stays "Value out of range.", since the wheel's local constant goes away.

Edge cases need care. Setting an end to its current value must stay a no-op with no repaint. While loading, an end that crosses the other must be accepted, not thrown. After loading leaves Min above Max, clamping must still favour Min as the old order did. And SetPosition must return before touching the handle rect when the clamped value equals the current one. Elsewhere, the header has to replace the three fields with the range member. HandleCenter and PositionAt have to read FRange.Min, Max and Position while keeping their 64-bit differences, and any property getters presumably need the same switch.

Tests should pin the wheel's contract. A crossing end throws outside loading and is accepted during it. Lowering Max below the position moves the position to Max and emits OnChange exactly once, and raising Min works the same way. Re-setting an equal end or position emits nothing. An inverted loaded range clamps a new position to Min. Running the same set of checks against the meter, indicator and gauge would confirm that their differing policies survived.